The mosaic composer has no way to make the finished picture the desktop background. Users want a control that sets it as wallpaper, centered, stretched or tiled. The choice should also be remembered for later sessions, the way the Windows program keeps it in the registry.

Right now the Qt implementation of Desktop covers messages, dialogs, opening addresses and folders, starting programs and printing. The Desktop interface is about to gain two pure virtuals. One is writeDesktopSetting, which stores one string value under a key path. The other is applyWallpaper, which takes a file path and a WallpaperStyle. QtDesktop has to implement both or it won't compile. Linux has no registry, so writeDesktopSetting goes to a small settings file of the program's own under the drive root. I can reuse writeStoredSetting with desktopSettingsFile() and return its ok(). For applyWallpaper, the way the background is set depends on which desktop environment is running. I'll pass XDG_CURRENT_DESKTOP to applyLinuxWallpaper and let it return NoSupportedDesktop when it doesn't recognise the environment.

Keeping QtDesktop a thin forwarder means the logic in the helpers can be tested without a session. FakeDesktop needs matching overrides that record settings and wallpapers in order and return a scripted wallpaperResult. Tests should check that setDesktopWallpaper writes WallpaperStyle and TileWallpaper before it applies, and that it maps each style to the right value pair. I'd also check that a failed settings write still lets the apply go ahead.